The custom list control's window procedure packs several switch cases onto single lines, with the case label, the call and the return all on one line. This breaks from the one-statement-per-line layout the project's formatter produces. The cases should be reformatted to match the other control sources, with behaviour unchanged.

ListProc handles WM_MOUSEACTIVATE, WM_PAINT, WM_ERASEBKGND and WM_MOUSEMOVE as one-liners. Each puts the label, any call and the return on one line, so WM_PAINT reads as label, then Paint(list), then return 0, all together. The cases just after, such as WM_LBUTTONDOWN, already use braces and one statement per line. The same reformatting is going across the button, static and combo sources and a test file, so this is a formatter pass over the whole project. It is not a fix to any one control.

I'm only splitting each case so the label sits alone and each statement gets its own indented line. The order of calls and the values returned do not change: MA_NOACTIVATE, 0, 1, and 0 after MarkItem. I'm not adding braces or reordering cases. No new test is needed, but the existing control tests should still pass unchanged, since the result should be identical.